Setting rows per fetch on a recordset that has no statement yet still goes on to build the per-row status array, as if the size had been given to the driver. Before a statement exists, the size should only be remembered and applied once the recordset opens.

Today SetRowsPerFetch rejects zero with an invalid-argument exception. When m_hstmt is set, it passes the size to the driver as SQL_ROWSET_SIZE and raises on failure. When m_hstmt is SQL_NULL_HSTMT, it skips the driver call but still falls through to the rest of the function, which probably allocates and installs the row status array. So a recordset without a statement ends up with a status array sized for a rowset no driver knows about. That case happens when construction's SQLAllocStmt fails, or when the connection was never opened.

My fix: when there is no statement, store the value in m_dwRowsPerFetch and return early. The statement path stays as it is, with the driver call and then the status array. Putting the early return first keeps the status array tied to a live statement, instead of sprinkling null checks through the allocation code. The zero check stays ahead of everything. I still need to confirm that Open really reads m_dwRowsPerFetch and applies it through this same path once the statement exists; otherwise the stored value is lost. A test should call SetRowsPerFetch on a recordset whose connection is closed and check three things: no driver call is made, m_dwRowsPerFetch holds the value, and zero still throws.